The orvik-chart help text doesn't say that the ephemeris and match modes can use the precise engine. Ephemeris rows can now be computed by Swiss Ephemeris, and match can compute both Moons with it, so users need to know the syntax. They also need to know what the rows and the output object then contain. The usage line and both mode descriptions should cover --engine and --node.

The help string kHelp gives the ephemeris usage as only --from, --to and optional --method. Its prose says Uranus, Neptune, Pluto and the Western conversion take the first day's ayanamsa. The match option list stops at --language, --unicode and --db. The ephemeris computation now takes an EngineChoice. With the precise engine, PreciseBodies gives each row's bodies in the method's zodiac, with that day's own ayanamsa, and the working copy is not used. So the current help would mislead anyone who passes --engine precise.

I'll add an optional "[--engine ENGINE [--node NODE]]" to the ephemeris usage line. The nesting shows that --node only matters with an engine. I'll also add a sentence saying that with --engine precise each row is Swiss Ephemeris's bodies of that moment, with that day's ayanamsa. For match, I'll say the engine computes both Moons, and that the precise engine adds engine and node to the object. Whether match really emits those keys still needs a check against its output code. "As above" points back to the single-chart options, so that wording has to stay consistent with their description. A test could check that the help text contains the new usage line, and that ephemeris with --engine precise prints per-day ayanamsa rows.